A fault-injection test server can hang for ever when a client stops reading its answer. A blocked send never gives up, and shutting the socket down does not wake the writer on every system. Sends to accepted clients should fail after a bounded wait so tests never stall indefinitely.

Today the Windows socket helpers can set TCP_NODELAY, arrange a reset on close and shut a socket down. Nothing bounds how long a blocking send may wait. When FaultServer writes to a client that has stopped reading, SendAll can block in send indefinitely. Shutting the socket down from another thread does not reliably wake that writer on every platform, so the server thread stays stuck. I want a per-socket send timeout so that a stalled send returns an error instead. The POSIX helper gets the same operation, and it goes in the shared header. FaultServer::AcceptLoop calls it right after SetNoDelay, with a value longer than any pause a test makes while reading, so normal slow readers are not cut off.

On Windows, SO_SNDTIMEO takes a DWORD count of milliseconds. POSIX takes a timeval, so the two helpers convert differently; I keep one millisecond interface. I am not checking the setsockopt result, which matches the other setters here. How SendAll reacts when a timed-out send fails still needs a look. A test should show that a client which never reads makes the server's send fail within the timeout rather than hang.